The person search plug-in does everything inside one class: filter building, the result-list document, mapping and import. Tests and micro benchmarks can only reach these steps through a friend access class that pokes at its private members. Each step should instead stand on its own as a unit that can be called directly with settings and host objects. The plug-in should keep the same behaviour, and the benchmarks and tests should measure and check the same work without that back door.

Right now MIPersonSearch declares BuildSearchFilter, BuildResultNode, AttributeValueToText, EmptyResultsXml, ResultXmlTemplate and the mapping and import helpers as private members. It also befriends MIPersonSearchTestAccess, and the benchmarks go through that class, for example MIPersonSearchTestAccess::BuildSearchFilter(*f.plugin, params). Because of this coupling, every benchmark and test has to build a whole plug-in just to call one step, and the class carries a friend declaration that exists only for testing. I'm splitting the work into units that MIPersonSearch composes. SearchFilter becomes a free BuildSearchFilter(params, settings, host). ResultListWriter is built from the settings and has BuildResultNode and static XML templates. AttributeText, DirectoryQuery, MappingTable, PersonImport and PersonHooks hold the rest, and the plug-in's remaining job is to turn errors into host message boxes. I prefer this over simply making the members public, because each step really needs only the settings record and the host, not the plug-in.

In this benchmark file I include plugin/SearchFilter.h and plugin/ResultListWriter.h. BM_BuildSearchFilter calls BuildSearchFilter(params, f.Settings(), *f.host). BM_BuildResultNode constructs one const ResultListWriter from f.Settings() outside the timed loop, so construction cost stays out of the measurement. The document-reset logic stays as it is. The fixture needs a Settings() accessor, which probably belongs in SearchTestSupport. The unit tests for filters, the state lookup in table 59, result nodes and attribute text all move to the new entry points. They must still pin down the same outputs and error numbers, such as InvalidUseOfNull for an unknown state and SubscriptOutOfRange for an empty collection.